When a page written in Shift_JIS is collected, its title and path keep the bytes as they were read. On a host whose code page is not Shift_JIS, those bytes show as garbage in the grid cell, the click tooltip and status panel 2. They should read as the intended Japanese text wherever they appear.

Opening such a cell in the editor without typing must not change its stored bytes. Editing it should store the new text in the host's code page, as with any other edit.

Today `GridTableModel::decode` turns every non-empty cell into text with `CodePage::host().toUtf16`. `USGridClick` builds one byte string from the host-encoded labels ("タイトル=", "ファイル名＝"), the title and the path, then decodes the whole thing with `fromSystemBytes`, which also uses the host code page only. Cells are bytes as read from the file, so a Shift_JIS title on a host with another code page comes out garbled in the cell, the tooltip, and probably panel 2.

I want a display-only decode: keep the host code page when the bytes are valid in it, and fall back to Shift_JIS or EUC-JP when they are not and one of those reads them cleanly. The grid model and a new `fromCellBytes` for UI code can both share this through `decodeForDisplay`. I won't convert the bytes on read, because the model's contract is to keep cell bytes untouched. I also won't run the fallback over the whole tooltip string, because the labels are host bytes and mixing encodings in one buffer would defeat the validity check. So the tooltip is built from separately decoded pieces: labels through `fromSystemBytes`, title and path through `fromCellBytes`. `encode` stays host-only, so an edit is written in the host code page. The model writes only when the editor text differs from what is shown, so because the display text now matches the decoded value, just looking at a cell leaves its bytes alone. Empty input still yields an empty string. The panel 2 path through `setStatusPanel` still needs a look to confirm it decodes the same way.

The test should set Shift_JIS bytes into the title and path cells and check the model's display text, the tooltip and panel 2. It should then focus the cell editor, check its text, move away and confirm the bytes are unchanged. Finally it should append a character and confirm the stored value is the host-encoded edited text.